The manager window's two bottom buttons, "タスクトレイへ格納" (store in the task tray) and "システムの終了" (exit the system), do not work yet. Operators cannot tuck the window away while the server keeps running, and cannot shut the server and log monitor down from the window. Starting hidden with auto-start also leaves the window with no tray entry to bring it back from. The tray button should hide the window to the notification area and fall back to minimising when there is none. Exit should ask first and, on Yes, stop both programs.

Today `MainWindow::Build` adds the buttons with ids 1008 and 1011 through `later(...)`. That probably marks them as placeholders, because nothing is connected to them. The window has no tray icon at all. `Initialise` only skips `show()` when `start_hidden && auto_start`, which leaves the window invisible with no way back. `Activated` already exists and does `showNormal()`, which is the right end point for an "open" action. `ExitWithoutQuestion` already stops the supervised children and takes a completion callback.

I'll stop routing those buttons through `later` and wire them up directly. For hiding I'll add a `HideToTray` method. It first records the current geometry, then checks `QSystemTrayIcon::isSystemTrayAvailable()`. If no notification area exists, hiding would strand the window, so it calls `showMinimized()` and writes a one-line note to stderr explaining why. Otherwise it calls `hide()`. The hidden-start path in `Initialise` should use the same method, so a session without a tray still gets a reachable window.

The tray icon is owned by the window. It uses the window icon, or a standard style icon if there is none, so it never shows up blank. Its tooltip is the caption text. Its context menu has a single "open" action that goes to `Activated`, and a double-click activation does the same. A single click does nothing, to avoid surprise restores. In `Activated`, if the window is hidden and a saved geometry is valid, I restore that geometry before `showNormal()`. Any left or top coordinate at or below 0 moves to 10, so a window pushed off the top edge comes back reachable. A minimised window has no saved place that needs applying, so that case keeps the existing `showNormal()` behaviour.

For exit I considered calling `QMessageBox::question` inline. But a modal box blocks a test. So I'll expose an `ask` callable on the window that defaults to the message box with Yes/No, and the test replaces it. The click handler returns early if `exiting_` is set or the answer is No. Otherwise it calls `ExitWithoutQuestion` with `qApp->quit()`. The question text is string id 2100.

The test needs a real notification area. It must first confirm that no tray is present, so the minimise path gets exercised. Then it starts `/usr/bin/trayer` through `platform::Process` and waits up to 10 seconds for the tray to appear. It finds the `QSystemTrayIcon` child and checks the tooltip. It places the window at (0, -5), stores it, triggers the single menu action, and expects the window back at (10, 10). It then places the window at (200, 150), stores it, emits a double-click, and expects the same spot. Afterwards it kills trayer.

The test should also pin down that Esc, Return and the close box leave the window visible. Whether that already holds depends on the existing close handling, which I still need to check. For exit, a No answer must leave the server pid unchanged and the window visible. A Yes answer must bring both supervised pids to -1, with `kill(pid, 0)` failing for both. Across the two clicks, `ask` should have been asked exactly twice with id 2100.